Every typed call made through the service proxy leaves its result in the proxy's own memory, and that memory is freed only when the whole server fetch is destroyed. This works for a single fetch. A tool that keeps one logged-in connection open and makes many calls, however, keeps every earlier result alive until it disconnects. The typed calls are also written twice, once on the proxy wrapper and once on the fetch. I want one reusable server session whose call results can be released separately from the connection. The existing fetch should keep its current interface and behaviour, including taking the same login description.

Today `IDAdevovoService` holds a reference to a `THTTPRIO`. Each typed method builds its arguments with `TextArg` in `rio_.arena()` and calls `Invoke`, and what comes back is read into that same arena. `ServerFetch` owns the `THTTPRIO`, the service object returned by `CreateNetworkServiceProxy`, a `Security*` header made once in the proxy's arena, and a clock. It repeats the four typed calls and calls `BeforeCall` first to renew the header. Its destructor wipes the password copy inside the UsernameToken before the arena goes away. The result is that the connection, the header and every response share one lifetime.

The cause is in the transport. `THTTPRIO::Invoke` always adopts the response body into `*arena_` and parses it there, so a caller has nowhere else to put results. I am changing `Invoke` to take an `Arena& into`. The session can then send responses to a scratch arena, or to an arena owned by a result scope, while the header and request arguments stay in the proxy's arena. The header is still made once there and renewed in place.

On top of that I am moving the connection state out of `ServerFetch` into a `SessionCore`. It holds the proxy, the header, the clock, the certificate decision, the password wipe in its destructor, and a generic `Call(iface, position, args, keep)`. The typed calls go on `ServerSession`. A `ResultScope` registers with the session and owns an arena. A call that keeps its data refuses to run with a Usage error when no scope is open. I could have kept `IDAdevovoService` and passed an arena into each method. That would leave the header renewal and the lifetime rules in every caller, so I am removing the wrapper instead. `CreateNetworkServiceProxy` now only checks `UseWSDL` and sets the URL, with the 127.0.0.1 default when `Addr` is empty, and returns nothing. `ServerLogin` moves out of this header along with the session. Callers still build it under that name, so it has to stay reachable through the new include.

`ServerFetch` becomes a thin owner of a `ServerSession` and one `ResultScope`. The fetch's results therefore live exactly as long as the fetch, which matches what it promises now. Member order matters here. `session_` must be declared before `results_`, because the scope is constructed from the session and deregisters from it in its destructor. If the order were reversed, the scope would touch a destroyed session. Its typed methods, the peer accessors, `HTTPRIO()`, `Header()` and `SetClock` all forward to the session. The explicit destructor goes, because the wipe now lives in the session core. `Session()` is exposed for callers that want more scopes. `ReadDeviceServerDrivers` and `ChooseDeviceServer` keep their contracts.

Several things need a look. Anything that still calls the old two-argument `Invoke`, or uses the returned `IDAdevovoService`, has to be updated. The operation lookup by interface index and position has to agree with how operations are registered. The contract namespace table also gains an `xsd` token, probably because the generic call path writes typed arguments that need it.

Tests should cover the following:
- Results from a `ServerFetch` stay valid across later calls on the same fetch.
- A keeping call with no open scope fails with a Usage `SoapError`.
- Closing a scope removes it from the session, so a later keeping call fails again.
- The password bytes are zeroed when the session goes away.
- The header times follow an injected clock on each call.
- `CreateNetworkServiceProxy(true, …)` still throws Usage, and an empty address still yields the default URL.
- An empty net list in `ReadDeviceServerDrivers` still fails before `GetNetServers` is sent.